The upload test's stamping stream, which records when each write leaves the agent and how many bytes it carries, cannot be used as written. Its per-write record type has the same name as the `Write` method the stream must override from `protocol::Stream`. Inside the class, that name then means two things, so the helper and the connector that collects its records do not build cleanly. The helper should build and record exactly what it records now.

`StampingStream` declares a nested struct `Write` holding a `TimePoint at` and a `size_t bytes`. It then overrides `Result<size_t> Write(std::string_view)` from `protocol::Stream`. The constructor takes `std::vector<Write>&` before the method is declared, so the name first means the type and then the function. That is ill-formed with no diagnostic required, so some compilers reject it and others accept it silently. Later, `StampingConnector` names `StampingStream::Write` as a type in its `Writes()` return type and its `writes_` member. After the method declaration hides the struct, that lookup finds the function instead. The method name is fixed by the interface it overrides, so the record type is what has to give way. I could write the elaborated form `struct Write` at every use, but that is easy to forget and leaves a confusing pair of names. Renaming the struct to `Stamp` fits the class name and says what each entry is: a time and a size.

The rename touches the struct, the constructor parameter, the `writes_` reference member, and the connector's `Writes()` return type and `writes_` vector. The field names `at` and `bytes` stay the same. `writes_` and `Writes()` are different identifiers from the type, so they keep their names and their callers need no edits. Any test body that spells out the element type instead of using `auto` probably needs the new name too, so I still need to grep for those. No new test is needed. The tests that already drive uploads through `StampingConnector` must build and should pass as before, reading the same `at` and `bytes` values.